Refreshing a picture area is slow because it has to work out for itself which pixels a drawing changed, for example when the deal draws 144 tiles. Each drawing should instead name the rectangle it changes, so that only that rectangle is composed again and shown. The best-times list has to draw this way too.

Today `PictureArea` hands out its mutable image through `image()`. To find what changed, `refresh` compares the image against a kept copy (`shown_`) and per-row signatures. That costs a full scan at every refresh just to find one changed tile cell. I am replacing this with `drawIn(changed)`, which returns the image and records the rectangle that will be shown at the next refresh or pump, and `copyIn` for blits. The non-const `image()` goes away, so every caller has to be moved over. That includes `ListeBest::printListe`, which repaints its whole area.

In `printListe` I now build `whole` from `pctListe_.rect()` and no longer from the image's own size. The rectangle has to exist before `drawIn` is called, and it is in game pixels, which is what the area's rect gives. Since `drawIn` records the change itself, the explicit `invalidate()` call at the end is no longer needed and goes. A test should check that a scrolled or refreshed list shows its new lines. The deal test and the benchmark, which wrote through `image()`, also move to `drawIn`.